The main window TF1 exposes all of its components as public fields: toolbars, menus, every action, the file list view, the status bar, the image list and the tag buffers. Any other window can reach in and reassign them. Other windows should reach only what they need, through a small read-only surface.

TF1 is being narrowed. Its fields (lview, Sbar, Moduls, IMG, the menus and the actions) move to its private section. In their place come read-only accessors: listView(), statusPanels(), moduleTable(), images(), tagMenu(), the two tag-version items, and action(name), which looks up an action by its design name. The settings dialog uses two of these fields directly. buildPages takes &F1->IMG for its tab icons, and Execute and OKBtnClick read and set F1->lview's font. Once the fields are private, this file no longer compiles, so those three uses must go through the accessors instead.

images() returns a const reference, so &F1->images() still yields the const ImageList* the icon lambda expects. The null check on F1 stays as it is. listView() returns the same FileListView, so setting and reading the font behaves as before. The tag dialogs and the main-window tests need the same switch. The tests now find actions and menus by object name. What a test should pin down is that the chosen font still lands on the list view after OK, and that the tabs still get their icons.